The prescription code reads the signed-in doctor's name, qualification and registration number by fetching raw keys from the current user's JSON object, one key at a time. Those fields should come from the typed signed-in user, and the now-unused JSON text reader should go.

In this header, userText takes the optional current-user QJsonObject and a key. It returns the value only when it is a non-empty string, and nullopt otherwise. Its one caller I know of is addNewPrescription in ClinicProvider, which uses it for "name", "qualification" and "registration_number", each with a fallback. That caller now switches to user(), which returns an optional SignedInUser with name, qualification and registrationNumber already parsed. That leaves the helper dead, so I delete it rather than keep two ways of reading the same user.

One edge case changes. Name still falls back when it is empty. Qualification and registration number fall back only when the optional is unset, so whether an empty string counts as unset now depends on how SignedInUser parses those fields, and I still need to check that. A test should pin the three fallbacks for a missing user and for missing fields. I should also search for any remaining userText callers.